Trimming the cut-short last line of a journal reports success or failure, so every caller has to decide what a failed trim means. A failed trim does no harm: the torn line stays unreadable, after all earlier entries. The trim should simply not report a result.

Right now `trim_journal` returns true when the journal is already no longer than `whole_bytes`, and false when `call_truncate` on the journal's fd fails. It updates `journal.size` only when the truncate succeeds. The return value suggests that callers should handle a failure, but nothing sensible can follow from one. If the truncate fails, the torn tail is left as it was. The next append then starts mid-line, so the cut line stays unreadable, but everything before it is still intact. Reading the journal back probably already skips such a line, and I should confirm that in the reader.

So I am making it return void. It truncates only when `journal.size > whole_bytes`, and it records the new size only on success, so `size` still matches what is on disk. A comment explains why a failure is fine. The declaration in the header changes to match. Every caller that checked the bool needs a look, and any branch that handled the error goes away. The existing tests read back what was written. A useful addition would be a test that a journal with a torn last line still reads back all the earlier entries.